Turning on the ConvertGPS setting has no effect on the map today. Car positions are always drawn uncorrected, so they land in the wrong place on maps that need the correction grid. When the setting is on, positions drawn during play should be corrected with the grid. GPS exports from the cut dialog and cut command should be corrected too.

Right now CPlayWndDlg::OnAttachInfo hardcodes settings.convertGps to false. Its comment says the correction grid comes with the map page, but the play window has no way to reach that grid. The map page, CRKDrivingRecord, can load the grid through CPositionGrid::Shared(), so the page should supply it. I'll add a setter on the play window that stores a correction function in a new member, m_correct. OnAttachInfo then reads convertGps from the settings snapshot and passes m_correct along in MapSettings. A plain std::function keeps the play window independent of the grid type. It mirrors the existing open and stop handlers.

If the grid file fails to load, the page should trace that instead of failing. Whether Correct then leaves positions unchanged still needs a look. In OnAttach, scripts currently run only when the `offline` flag is false; I'll drop that check. The cut dialog and cut command need the flag as well. A test should check that positions are corrected only while convertGps is on, and that an unset m_correct doesn't crash.